Listening TCP sockets and opened UDP sockets always bind to every interface. There is no way to restrict a server or UDP endpoint to one local IPv4 address, such as loopback only. Callers need to choose the local address, and they need a clear error when the address text is malformed.

Today rySockSrv::Listen and rySockUDP::Open each build a sockaddr_in with sin_addr hard-coded to htonl(INADDR_ANY). The base class rySockBase holds only the port, mPort, so nothing carries a chosen address into bind. I am putting an in_addr member on the base class, defaulting to INADDR_ANY, so current behaviour does not change, plus a setter that both subclasses share. The setter parses with inet_pton for AF_INET only. That accepts strictly dotted IPv4 and rejects hostnames. I think that is right because binding wants a literal local address, and resolving names here would mix in resolver failures. A null or malformed text throws -1 "Invalid IP-Address %s" and leaves the stored address untouched.

Both bind sites then read the member. A test should check the INADDR_ANY default, that a bind to 127.0.0.1 is reachable on loopback, and that garbage or null text throws without changing the address.